A store to the external memory that an earlier write has handed to the link can lose its pending flag. This happens when a print, or a write that fails validation, runs before the relay takes the store. The store should stay queued whatever that later command does.

The ModeFlagsReset guard clears the save and print flags when the command ends. It also clears WriteToExtModClicked unless keepExtMem_ has been set during this command, which happens when this write hands the relay write to the link. keepExtMem_ always starts false. So a print, or a write that fails with a message, clears the external-memory flag even though an earlier write left FrmComms->WriteSpecialCommandBlock0 raised. The link then sends the pending special command without the store it was meant to carry.

The fix is to start keepExtMem_ true when WriteToExtModClicked and WriteSpecialCommandBlock0 are both already set at construction. This command does not own that flag, so it should leave it untouched. A later hand-off can still set keepExtMem_ as before. A test should cover three cases: a clean print, a failing print and a failing write, each with both flags pre-raised. In every case both flags should survive, the print flag should clear, and no other write flags should be raised.